The simulated host still treats listing elements by type, fetching an attribute and the element filter as unmodelled, so any add-on code that calls them fails under simulation. Those calls should get real answers from the simulated project, so that add-on code depending on them can be exercised in tests.

In this file ListElementsByType and GetAttribute are declared through the UNMODELLED macro, and HostApi::ElementFilter is a hand-written stub. It calls Unmodelled(host, "ElementFilter") and returns false. Every add-on path that enumerates elements of a type, checks a guid against a filter, or reads an attribute therefore hits the unmodelled handler instead of seeing the host's model. Elsewhere the host already keeps placed elements (PlaceObject) and libraries with per-part behaviours, so there is state these calls can answer from.

I take all three out of the unmodelled list and give them real implementations, probably next to the other modelled HostApi calls rather than in this file, so that list stays purely unmodelled entries. The implementations still need a look at how the elements and attributes are stored. The rest of the unmodelled set stays as it is. Tests should pin down a few things. ListElementsByType returns exactly the placed elements of the requested type. ElementFilter returns false for unknown guids. GetAttribute returns the requested attribute, or an error for an index that does not exist.